Scans saved as .pts or .ptx cannot be imported today; only delimited text, XYZ, LAS and PLY are recognised. Both formats are widely produced, so users have to convert them first. They should be readable like the other text formats: fields separated by blanks, and colours rounded and kept within 0..255, consistent with the existing text readers.

Two places already split a line on runs of blanks, each with its own loop. `Decouper`, when the separator is 0, skips `EstBlanc` characters and stops at `ChampsMax` fields. `Mots` splits on space, tab and CR into an unbounded vector. `LirePoint` turns a colour value into a byte with `std::uint8_t(std::clamp(v, 0.0, 255.0) + 0.5)`. The PTS and PTX readers will need the same splitting, number reading and colour rounding. Writing a third copy of each would let them drift apart, so I am putting one splitter, `ChampsSepares`, a real reader, `LireReels`, and `ComposanteBornee` in the shared reading header. `Decouper` and `Mots` then call the splitter, and `LirePoint` calls the colour helper. I am also adding the two formats to the format table under the .pts and .ptx extensions.

Some edge cases need care. The shared splitter treats space, tab and CR as blanks. I still need to check that this matches what `EstBlanc` accepted in `Decouper`. `Mots` now returns at most 64 words, where before it had no limit, so I have to check that none of its callers expects more. Tests should pin down that splitting stops at the field cap and ignores leading, trailing and repeated blanks and a trailing CR. They should also pin down colour rounding at both ends: negative values give 0, and values above 255 give 255.